Loaders currently build finished scene items on the worker thread and then move them over to the GUI thread. Saving also relies on live items and on a snapshot step that the caller must not forget. This makes the threading fragile, because widget-side objects are created and touched off the GUI thread. The wanted outcome is that worker threads only produce plain data, and every scene item is created on the GUI thread. Items from one load that show the same pixels should still share them.

Right now MainWindow::itemGenerated is connected with Qt::DirectConnection, so it runs on the worker thread. It receives a ready-made GraphicsItem, calls moveToThread on it and on every child returned by childGraphicsItems(true), and then queues insertGeneratedItem. Items are created and parented on the wrong thread, and only the move makes them usable, so any item type that touches GUI-thread state while it is being built is a hazard. My fix is to have the loaders emit an ItemRecord, which is plain data. The connection becomes a default one, so the slot runs on the GUI thread, and the window builds the item itself. I prefer this to keeping the moveToThread hand-off, because the record boundary also lets the save path work on records. There, SceneSnapshot::take produces the records on the GUI thread, which replaces the separate takeSnapshot call and the renumberDepths call before it.

Building per record loses the sharing of pixels between items that show the same image. So each JobInfo holds an ItemBuilder behind a shared_ptr, created per job, so that records within one job share their pixels. The slot has to look the job up in m_jobs and must cope with a job that is already gone. Signals carrying ItemRecord need it registered as a metatype for queued delivery, which I still have to check. Tests should build items through one builder per job, as the window does, and should check that records showing the same pixels share them.